The terminal panel works out for itself which of the study's text drawings belong to its chart and in what order they run from top to bottom. The page output does the same with a separate copy of that logic. The two copies can drift apart, so the panel and the page could list drawings differently. The panel should follow the single shared top-to-bottom order of the study's drawings.

Right now panel_rows walks host.drawings and skips any key whose chart is not host.study.chart_number. It builds a PanelRow from each remaining drawing, then stable-sorts the rows so the higher vertical position comes first and ties go by line number. The page code had its own loop with the same filter and the same comparator. I'm moving that selection and ordering into one host function, study_drawings_top_down. It returns line numbers paired with pointers to the drawings. The panel then only maps each entry to a row and no longer sorts anything.

The ordering stays the same: vertical position descending, then line number ascending, with a stable sort over the map's iteration order. The returned pointers are only valid until a drawing is added or deleted. That's fine here because the rows copy text and colours out right away. A test should check that drawings from other charts are left out, that the higher vertical position comes first, and that equal positions are ordered by line number.